Several GUI tests each build their own copy of the program's windows (the main window, data module, note editor and search dialog, wired as start-up wires them). Those copies repeat the same construction and wiring, so a change to start-up wiring has to be copied into every test. The tests should share one description of that wiring.

Right now this test's Windows struct holds a TempCatalogue that enters its directory, a RecordingDialogs, a RecordingOpener, a TFormMain, a TShareDataModule, a TFormNote and a TFormSearch. Its constructor calls AttachDataModule and AttachForms before showing every window from All(). The other window tests repeat this with small drifts, such as naming the main window form instead of main. I am moving the members and the wiring into a shared ProgramWindows fixture with members named main, dialogs, note and search, and switching this file to use it.

The ordering needs care. The catalogue has to be entered before the data module opens it, and the old struct got that from member order. Bases are built before members, so the catalogue can't stay a member of a struct that inherits the windows. I am putting it in its own small base, EnteredCatalogue, listed before ProgramWindows so that it is constructed first. All() and the accessibility checks should still find the same three windows, and the existing relation tests pin that down.